The league file module, which should only create, open, save and copy leagues, also implements the Setup menu's New Season. That drags rankings processing and shell user I/O into the league layer and tangles its dependencies. New Season should keep working exactly as it does now, but live outside this module, with the league layer depending only on shared basics.

Right now FreshStart does a lot in this file. It saves the open league as a new one through SaveAsNewLeague, which asks again until the name is not the open league itself. It then carries each record forward, keeping average, handicap and group and zeroing the rest, session by session. It also clears the score work fields, among other steps. All of its helpers, including RemoveLeagueFile and ClearWeekDates, are file-local. So the league code includes processing/Rankings.h and shell/UserIO.h.

I'll move the season rollover into its own module, probably alongside the processing code. The file operations it still needs go into this header: SaveAsNewLeague, ClearWeekDates (eight blanks per week up to kMaxWeeks) and RemoveLeagueFile (a case-insensitive lookup, with the failure set in the trap). Exposing these beats copying them. At the same time FileErrors, Text and UserIO move under common/, so every includer has to be updated.

SaveAsNewLeague returns nothing, while FreshStart returned false when the user declined or no league was open. The new caller still needs to handle both cases, and that needs a look. Tests should check the blanked dates, removal of a file whose name differs only in case, and an unchanged New Season result.